A key that both a page action and a whole-window dialog use does not work as expected. For example, F7 should keep the statistics selection's combinations whenever the statistics tab is in front, even with focus elsewhere. Elsewhere the window-wide command should get the key.

Today `Resolve` treats a member without a page as always in front, so it joins the same `inFront` list as the page actions. When a page action and a window-wide action share a key and both are enabled, the list has two entries. The focus check then skips the pageless member, so the page action runs only if focus sits inside its page. With focus in the draws list, F7 on the statistics tab would do nothing. I want a window-wide action to be the fallback, not a rival. So I collect enabled window-wide members separately. I return one only when no page action is in front, and only if exactly one exists. More than one stays ambiguous and resolves to nothing. Because every member left in `inFront` now has a page, the null-page guard in the focus loop can go.

The header comments on the class and on `Share` must describe this priority. A test should give the statistics tab a selection and press F7 with focus on the draws list. With the script page in front, the combinations stay untouched. With the statistics tab in front, they shrink.